Large multi-strip TIFF pages, such as scanned bilevel or palette pages, are read and box-filtered row by row on a single thread when decoded for display. On big pages this is slow while the other cores sit idle. The display decode should be able to split a page across several threads and still produce exactly the same frame that a single-thread decode gives.

Right now TBilevelReducer and TSampleReducer assume they see every source row from 0 to the end. FRow counts up from zero, and the accumulated counts or sums are flushed whenever an output row boundary is crossed. Finish throws if not all rows were given, and then flushes. Because of that, one reducer cannot be handed a slice of the page, and two workers cannot share one. I plan to give each worker its own reducer over a contiguous range of source rows. Each range has to begin exactly at the first source row of an output bin, so that no output row is summed by two workers. BinStart gives that row as the ceiling of index·in/out, which matches BinOf's rule that i belongs to bin i·out/in. The multiplication is done in 64 bits to avoid overflow.

For a part, StartAt sets FRow, clears FOutRow and zeroes the accumulators. FinishPart flushes the last output row the worker began, without the whole-page check that Finish does. The frame sink must accept concurrent Line and Done calls on distinct rows. scanLine would detach, so the sink should keep a raw pointer and stride instead. The test should decode noisy multi-strip pages on several threads and compare them pixel for pixel with a single-thread decode.